The fuzz target decodes each reply body in one call and throws the result away, so it cannot catch a decoder that gives different text when a GBK body arrives in chunks. The fuzzer should check that chunked decoding matches whole-buffer decoding, because multibyte characters can straddle chunk boundaries.

Today the fuzzer reads up to 8 replies while the peer is open, feeds each header to the cookie jar, and calls decoder->decode(reply.body) only for its side effects, discarding the result. That exercises crashes but says nothing about correctness. The streaming path in GbkDecoder::Stream is what matters for bodies arriving in pieces, and a two-byte GBK sequence split across chunks is exactly where a stateful decoder can drop or duplicate characters.

I keep the whole-buffer decode as the reference, then feed the same body to a Stream built on the same decoder in fixed slices of 13 bytes. An odd size lands on lead/trail boundaries often. The last slice is clamped with std::min so sliced never runs past the end. Then finish() must equal the whole result, else __builtin_trap() so the fuzzer reports it. An empty body makes no appends and should still finish to the same empty text. The FetchFailure catch and the cookie lookup stay as they are.